Our private object namespace goes by two different names: "Ondrix.Launcher" for its boundary and "Ondrix" for its alias. The split serves no purpose, ties the boundary to the launcher although other parts probably open the same namespace, and leaves two strings that must be kept in step. Please give the namespace one name, "Ondrix", for both the boundary and the alias, so that objects inside it are plainly named "Ondrix\\..." and there is one name to keep track of.

OpenOurNamespace creates a boundary descriptor named BoundaryName ("Ondrix.Launcher") and adds either the Administrators or the User SID, depending on OwnRightsExceedUser. It then tries CreatePrivateNamespaceW under the alias NamespaceAlias ("Ondrix"). If that fails with ERROR_ALREADY_EXISTS, it opens the namespace with the same boundary and alias. Object names are then built as "Ondrix\\...". The boundary name is the only place "Launcher" appears, and nothing needs it to differ from the alias. I'm folding both constants into one, NamespaceName, and adding a comment that says it serves as both the boundary name and the alias.

The catch is that opening a namespace depends on the boundary descriptor matching, so its name is part of the namespace's identity. A process still built with "Ondrix.Launcher" probably won't share a namespace with one using "Ondrix". For a while the two may end up in separate namespaces, or one may fail to create or open it. Every caller should change together, and I'll check for any other spot that builds the boundary by hand. A test should pin down that a second call within the same rights party reaches the existing namespace through the open path. It should also show that an object created under "Ondrix\\..." by one caller is visible to the other. Separately, the token-rights code now relies on PartySid too, so the SID comparisons here stay consistent with it.